An asset whose key is megabytes long but whose manifest names a short path is valid: it should download, stage at that path and report ASSET_DONE. Today the update code keeps more full-size copies of such a key than it needs, because the key both names the entry in the batch of units handed to the downloader and sits inside the unit itself. A key of megabytes then costs several blocks of its own size on the main thread. The key should be copied only into its download and its ASSET_DONE event, and the long-key test should cover this case.

In downloadNextUnits each unit gets a Downloader::DownloadUnit built from the url, the target and a copy of key, and is then placed in units filed under the key itself. For ordinary keys this is harmless, but the key has no length bound once its path is short enough to store. Two strings of that size, the copy in the unit and the map key, exist together, and whatever walks or copies the map probably adds more. The existing test sets largeTaken to zero only because every megabyte key in it is refused. No long key has ever downloaded there.

The downloader probably reads only the DownloadUnit values, not the names they are filed under, so that still needs a look before I rely on it. If it holds, the map key only has to be distinct per batch. unit.index already plays that role, since _batchUnits is keyed by it. Filing the unit under std::to_string(unit.index) and moving key into the unit leaves one full copy, the one the download carries. I prefer this to shrinking the key some other way, such as hashing or truncating it. The unit must still carry the whole key so that ASSET_DONE and ASSET_FAILED report the real asset id. Any code that looks units up by asset id, rather than by the id the unit carries, would break, so I have to check the callbacks before changing the filing name.

The refusal path for long keys stays as it is, and assets at the bounds keep downloading. One edge is that indices must not repeat within a batch, or later entries would be dropped, since emplace does not replace an existing one. They come from the unit list, so they should be unique.

The test adds a 1 MiB key of 'L' whose asset names long/key.txt, next to the at-the-bounds asset. It expects two ASSET_DONE events and the staged file to read "a long key". It still expects the update to end UPDATE_INCOMPLETE, with each refused key failing alone under its own id. The large-block bound relaxes from zero to at most 2 * (longKey.size() + 1): one copy for the download and one for the event. Keeping the key at 1 MiB, well under the 4 MiB texts, means that if a copy of one of those texts slipped through, it alone would exceed the bound. The log lines must still stay under 1024 characters.